When a save replaces a data file, or a backup or side copy is written beside it, the new file keeps only the old one's mode bits and, where possible, its owner or group. Extended attributes are lost. The temporary file is also created with ordinary new-file permissions and stays that open until it is narrowed down. A replaced file, and a copy that stands in for one, should keep what the old file has and never be more open than it at any point. A genuinely new file should still get a new file's usual permissions.

Today replacementOf returns a preparation that locks the descriptor, fchmods it to the old mode, and tries fchown to the old owner and group, falling back to the group alone. prepareCopy receives a bare mode and fchmods it. writeTemporary always opens the temporary file with 0666, so until preparation runs it carries the umask-filtered default. That is wider than a private original. On top of that, extended attributes are dropped on every replacement.

I want one routine, takeAttributesOf, living in fileattributes.h, to carry over owner where possible, group, mode and extended attributes. Both the save path and the copy path will use it. prepareCopy therefore has to know which file to copy from, not just a mode, so its parameter becomes an optional path. keepBackupCopy passes the resolved target, and saveBeside passes the target only when it is a regular file. I considered widening the old mode-only parameter, but attributes can't be carried in a mode_t, and re-reading the file by path keeps the two paths alike.

For the creation window, writeTemporary takes the mode to create with. I'll use 0600 when the file will take another file's attributes and 0666 otherwise. saveDataFile chooses 0600 when the target exists, or when existence can't be determined. prepareCopy returns false if stat of the path fails. The Windows prepareCopy only changes its signature. Tests should check that a replaced file and a backup keep the old mode, group and an extended attribute, that the temporary is opened with 0600 when it copies from another file, and that a fresh file still gets 0666 less the umask.